A new item has been put in the options menu of Form1, but the menu tree that `arbolMenus` builds never lists it. Any code that walks that tree skips the item, so it behaves unlike its siblings. It should be registered next to the other option entries.

`arbolMenus` builds a vector of `NodoMenu`. Inside the `mnuopc` group it lists each option item as a leaf through `hoja`, pairing a string key with the matching `Form1` member: `mnus`, `mnuks`, `mnups`, `mnuesp`, `mnuiota`, `mnunum`, `mnuang`, then the `mnufon` subgroup. `Form1` now has an `mnuacc` item, probably in the options menu, but it has no leaf here. Whatever walks this tree therefore never sees it. That walker probably handles text, state or persistence, though I still need to check what it does.

The fix is one `hoja("mnuacc", f.mnuacc)` entry right after `mnuang`, before the font subgroup. That order likely matches the real menu. The key must be spelled the same as the member name, as for the other leaves. If the key is used for saving or translation, those resources may also need an entry, and I need to check them. A test should confirm that the `mnuopc` children include a leaf keyed "mnuacc" that points to `f.mnuacc`, and that it sits after `mnuang` and before `mnufon`.